Exporting orders silently overwrites a file of the same name that is already in the chosen destination folder or drive. Someone who reuses a name, or points the export at a drive holding an earlier file, loses that file without warning. The export should ask before replacing an existing file. If the user declines, nothing should be written at all and the existing file should stay as it was. When a file does get replaced, the final message should say so, so the user knows an earlier file was overwritten rather than a new one created.

Right now CopiaArchivo builds the destination path from the folder and the file name of r.archivo. It skips the copy only when destination and source are the same file. Otherwise it calls copia unconditionally, so an existing file is simply replaced. I want CopiaArchivo to take a reemplazar flag, defaulting to true so existing callers keep their behaviour. When the destination exists and reemplazar is false, it sets ok to false with a message saying the file was written but not copied and the other file was left alone. When it does replace, it sets r.reemplazo and appends a sentence to the success message. The count sentence moves into MensajeEscrito so the plural handling lives in one place. This function then just adds " y se copió a …".

Checking only at copy time is too late for the window, though. The file has already been written into the program folder by then. The user also has to be asked before the worker thread starts. So I need a way to compute the destination path from the name alone. RutaCopia does that, applying transferencia::nombreArchivo to add ".txt" the same way the writer does. The window checks existence and confirms. ExportaPedidos checks again before writing, and if it is told not to replace it writes nothing and closes the journal as failed. It also sets reemplazo after writing, because when the destination is the program folder, writing the file is itself the replacement. CopiaArchivo's self-copy guard then skips the copy entirely.

Edge cases: an empty name, where nombreArchivo probably returns empty. A file that appears between the confirmation and the copy, which CopiaArchivo's own check covers. Tests should cover refusal leaving the existing file byte-for-byte intact, replacement setting reemplazo and the extra sentence, and RutaCopia adding ".txt".